The Prompter interface header doesn't match the layout used across the codebase. Access specifiers sit flush left and a pure-virtual declaration wraps even though it fits within the line limit. Bring this header in line with the project's formatting style so that diffs and reviews stay free of layout noise.

The Prompter header writes `public:` at column zero. It also splits the pure-virtual `Input(prompt, title, proposal)` declaration over two lines, even though it fits on one. Other headers, such as QtPrompter and ProgramState, are being brought to the same convention: access specifiers indented two spaces, and declarations joined once they fit within the column limit. The implementation file gets the same treatment, with the QMessageBox constructor and the getExistingDirectory call reflowed. The cause is only a mismatch with the formatter's settings, so I apply the formatter's output rather than hand-tuning each spot. That keeps the next automated run from producing churn.

Nothing about behaviour changes. The enums, the default argument on Message, and the meaning of each virtual stay as they are, and so do the overrides in QtPrompter and the scripted test prompter. No new test is needed. The existing builds and tests only need to pass unchanged, which shows the edit is whitespace-only.